When ambient occlusion is on, rendering a picture finds each surface pixel's normal sample point twice: once to get the normals and again to get the depths. This wasted work slows occluded renders. Each point should be found once, and the resulting normals and depths must not change.

At present writePicture fills surface.normals with surfaceNormals whenever the look is lit or occlusion is on. Then, inside the occlusion branch, it fills surface.depths with shownSurfaceDepths. Both passes call normalSamplePoint for every hit pixel, so an occluded render pays for that search twice. The plan is to compute both from a single pass. Splitting surfaceNormal into a wrapper around a surfaceNormalAt that takes the already found sample makes this possible. ShownSurface moves next to surfaceNormals, and a shownSurface function fills normals and depths together. In writePicture, occlusion then takes shownSurface, and only a lit look without occlusion keeps the cheaper surfaceNormals.

The near-face case, where level is 0, still has to return the fixed normal inside surfaceNormalAt. Pixels without a surface keep depth zero and a default normal. The test should pin down three things: depths are the same for any thread count; shownSurface's normals equal surfaceNormals' normals, because the lit look still uses the latter; and the unit ball stays open.